The undo tests cannot drive the editor's real editing keys. Typing, Enter, Backspace, Delete and Cut are reachable only through the viewer's control layer, which reads keyboard state and scrolls the window. The tests therefore go through a separate test-only driver that copies that behaviour. The copy can drift from what the viewer actually does, so the tests may pass while real keystrokes behave differently. The same key behaviour should be callable directly on the editor model, so that the undo tests, the randomized scripts and the large-text test all exercise the code users run.

Today the undo tests build an EditorState and call test::TypeChar, test::Enter, test::Backspace, test::DeleteKey and test::Cut, which come from edit_driver.h. In the viewer, the editing keys are written against ViewerState. Backspace, for example, checks readOnly, asks CtrlDown() for the word variant, walks FindWordEdge, and calls Clear, HideSel and MessageBeep itself. EndCharacter also clamps caretLine and caretCol and hides the selection. Because that logic is tied to the window and the keyboard, the tests cannot reach it, and the driver has to restate it. The assertions are only as good as that restatement.

The cause is where the logic lives, not any single bug. I am moving the editing operations into the model behind viewer/model/editing.h. They take an EditorState, and any argument that used to come from keyboard state becomes a plain parameter: a bool on TypeCharacter, a bool on NewLine, and separate Backspace and DeleteWordBefore entry points instead of a CtrlDown() branch. They report what the view should do through an EditResult, such as kBeep or kSelectionGone. The viewer's Backspace becomes a thin wrapper that picks the model call from CtrlDown(), beeps or scrolls according to the result, and leaves the text work to the model. EndCharacter shrinks to scrolling, refreshing and clearing typing. The clamping and selection hiding move down with the rest, and Blanks and BeepAtStart go with them.

I could instead keep edit_driver.h and keep it in sync by hand. That is the arrangement that lets tests and product disagree, so I would rather delete the driver and have the tests call the model functions directly. Cut now returns a bool and writes the removed text through an out-parameter. Where the undo test compared the driver's returned string, it now asserts that Cut succeeds and then compares the captured text.

Edge cases have to survive the move. With clampCaret false, typing in free space pads the line with blanks, and that padding must undo as part of the same step. Delete at a line end from free space must stay one step. Enter inside a bookmarked line must leave the bookmark on the first line and restore it on undo. Read-only text must refuse edits, and the viewer comment says the keys then do nothing at all rather than half their work. Ctrl+Backspace at the very start still beeps, and probably still drops the bookmark of an empty line. The model function signals that with kBeep, and the viewer plays the sound.

Other callers change in the same way. The randomized script test switches to the model calls and widens its operation pick from 14 to 18 so it can also reach Tab, DeleteWordBefore, TypeCharacter with its flag set, and MoveSelection. It now varies NewLine's flag by chance. The large-text test swaps its two driver calls. The remaining viewer key handlers need a look to see that they route through the model in the same way.

In this file, each test should keep its existing expectations unchanged, so any difference points at the model functions rather than at the tests. Those expectations cover the text after each edit, undoCount, UndoStepCount and RedoStepCount, the "Undo  Backspace" and "Undo  Cut" labels, the padded free-space result "ab    x" with caret at 7, and Undo refusing while readOnly. Keeping them identical while swapping the driver for the real code is the point of the exercise.